When ThunderStorm or Mice in the Granary strikes a kingdom, the spell updates that kingdom's People or Grain box with its own formatting. This repeats how the kingdom panel formats these figures, so the two can drift apart. After a spell, each box should show exactly what the kingdom panel would show for that figure.

Right now each of the two spells picks the player 1 or player 2 text box with a ternary on txtPlayer1People/txtPlayer2People or the Grain pair, and formats Mul16(value, 10) itself. The kingdom figures code already has the kBoxes table, which maps each KingdomState field to its two boxes, and Shown, which turns a figure into its display value. I want the spells to go through that path. I'll add a writer for one box, keyed by a pointer to the KingdomState member, that looks the row up in kBoxes and writes Shown with ArmyShown::Standing. I could call WriteFigureBoxes instead, but that rewrites every box to fix one figure, and the spell would have to pick an army mode. If a figure has no row, the new writer silently writes nothing.

While I'm in there, the army strength is computed in two places: MarchingArmy in the figures code and Defence in the season code. The march command and the victory checks should share one ArmyStrength. Whether the two old formulas agree at the int16 limits still needs a look before I merge them. Tests should check that after each spell only the struck player's box changes, and that its text matches what KingdomGotFocus would write, including for large values.